The Windows file-system tests tell the story of "a file another program has open" in two separate places. One test covers a file held without sharing being refused with an access error. A second test, much further down after the attribute tests, covers a held file being replaced once the other program lets go. Both are the same situation seen from two sides, so splitting them makes the suite harder to read. I want them as one test that covers both outcomes, with every existing check kept exactly as it is.

Today the access-error test writes GPL.EXE into a TempDir and opens it with CreateFileW, requesting read and write access with a share mode of 0. It checks that the file system reports an access error while the handle is held. It then closes the handle and checks that CheckWritable succeeds and that the content is still "0123". The separate replacement test writes Core.ini with "old" and holds it with GENERIC_READ and no sharing. It installs a zam::test::FailingFileSystem whose Before hook on the third kRename closes the handle, and scopes it in with ScopedFileSystem. Its checks are that ReplaceFile(core, "new", ".zamtmp") succeeds, that the file now reads "new", that exactly 3 renames were made, that some pause was recorded without a real sleep, and that no Core.ini.zamtmp is left behind.

Nothing is broken. The problem is organisation. Both tests are about a hold taken by another program: one shows what happens while the hold lasts, the other shows that a hold which ends is waited out. Other test files are getting the same treatment, folding a closely related case into its neighbour. So I am appending the second scenario to the end of the first test and renaming that test so its name covers both halves. The explanatory comment about scanners and indexers moves into the body as the heading for the second half. A shared fixture would also work, but only these two tests use this setup, so one test body is simpler.

Several details need care. I reuse the same TempDir and assign the existing `held` variable again rather than declaring a second handle. That is fine because the first half has already closed its handle before the reassignment. Order matters. The FailingFileSystem and ScopedFileSystem must come after the first half's calls to Fs(). Those calls are meant to hit the real file system, and I expect Fs() to return whichever file system is currently scoped in, though that is worth a quick look. FailingFileSystem is declared before the ScopedFileSystem, so it is destroyed after it and the swap-back never refers to a dead object. The scope then simply lasts to the end of the test, which is harmless because nothing follows it.

Core.ini is a different file from GPL.EXE. The earlier read-only and content checks on GPL.EXE are therefore unaffected by the second half, and the check that no temporary file is left only looks at Core.ini.zamtmp.

The merged test should pin down exactly what both tests did before: the access error and then recovery for GPL.EXE, and for Core.ini a successful replace with the new content, a rename count of 3, a Paused() count above zero, and no leftover temporary file. No assertion gets weaker. The old standalone test disappears entirely, so the same scenario is not run twice.